Three diagnostic pages (tilt options, GSM diagnostics, version info) each carry their own copy of the code that paints the little round status lamps. The copies differ only in the colours they use. Any change to how a lamp looks, such as its size, outline or antialiasing, has to be made three times, and the copies can drift apart. The pages should draw their lamps from one shared source. Each page keeps its own colours, and how the lamps look today stays exactly the same.

Today the tilt options page has its own LampImages() in an anonymous namespace. For each of a dark grey, a dim amber and a lit red colour, it fills a transparent 10 by 10 pixmap. It then paints an antialiased ellipse in that pixmap, in the given colour with an outline that is the colour darkened by 150, and returns the three pixmaps in order. The GSM diagnostics page has the same body with green in place of amber. The version info page has it with only grey and green.

I'll keep the drawing in one place and make it take its colours as a parameter. It will live in a shared lampimages header. Each page passes its own palette inline, and the comment that says what each index means moves next to the call. This fits better than one fixed global palette, because the pages really do differ: two use three states, one uses two, and the meaning of index 1 changes from page to page. The QPainter include is no longer needed in the pages.

The order of the list has to stay the same, because SetImages receives these images together with an index (the GSM page passes 2 or 1, the version page 1). A reorder would show the wrong lamp without any error. A test should pin down three things: the number of pixmaps matches the number of colours, each pixmap is 10 by 10 with transparent corners, and the centre pixel matches the colour it was given.